Icon images that are not Windows-header BMPs, such as OS/2 BMPs, PNGs or GIFs, are sized by FreeImage reading their header. That measuring step should be done in our own code so that GIFs are covered and the behaviour is ours to control. The comment on decodeIconBmp should say so.

Right now the comment on decodeIconBmp says that a picture without a Windows info header, such as an OS/2 BMP or a PNG, is measured from its header by FreeImage and then decoded by it. It also says that a format whose size cannot be read without decoding is refused. The measuring is moving into our own routine, qvReadImageSize, which reads the dimensions from the header before FreeImage decodes. The comment has to match: measuring is done by qvReadImageSize, decoding stays with FreeImage, and GIF joins the examples. The rest stays as it is. That covers the BMP branch that reads channels from colour masks or shortens the header to 40 bytes for FreeImage, the refusal of formats whose size cannot be read without decoding, and the empty result with a reason in `error`.

Elsewhere, the call site in decodeIconBmp probably needs to switch to qvReadImageSize, and the new function needs its declaration and definition. Tests should check that OS/2 BMP, PNG and GIF inputs give the right width and height. They should also check that a truncated header, or a format it cannot size, is refused with a message set in `error`.